Across the livestock code, there are many places that catch every exception and throw it away without a trace: screen hooks after an animal is saved, weight-ratio recalculation, refreshing the saved row, marking a dam's breeding rows as Calved, closing databases in destructors, and tidying after failures. Most of these swallows are deliberate, but when something actually breaks there, nobody can tell. Each of these spots should leave a record of what failed, where, and why carrying on is acceptable. The user-facing behaviour should stay the same: the save or the caller's error handling should not change.

In this file, bindLivestockNavigators, afterPost and SetCalvedStatus each wrap their work in an empty catch-all. afterPost does this three times: for marking pastures stale through PastureScreen, for the CalculateAnimalWeightRatios callback, and for ds.refreshRecord(). The comment on bindLivestockNavigators already explains why a failing screen there must not undo the save. Still, the empty handler throws away the exception and that reasoning. If SetCalvedStatus's update fails, the dam's breeding rows simply never get marked Calved, and no one finds out.

I want one shared helper in platform/core/Failure.h, Platform::quietly. It takes a source tag, a sentence giving why it is fine to go on, and a callable. It runs the callable, catches anything it throws, and logs it. The helper's exact logging details still need a look in Failure.h. Using a helper rather than sprinkling logging calls inside each catch matters because the same pattern turns up in destructors, cancel-after-failure tidying and redraw guards across many files. One helper keeps the wording and behaviour uniform, and it makes the reason a required argument instead of an optional comment. For the one place that already sits inside an outer catch and then shows its own message, the pasture head-count, a companion loggedQuietly records the failure inside that existing catch. Wrapping with a lambda captured by reference keeps locals like animalID, damID and databaseName usable without restructuring.

Behaviour has to stay the same. Each wrapped block must still let execution continue to the next step. CollapseLivestockTreeAfterPost must still run after a failed refreshRecord, and the weight-ratio call must still happen only when hasWeights and the callback is set. The reason strings should be written from the user's point of view: the animal is saved, and the weight ratios or row display follow later. I'll pass "pAnimalRules" as the source in this file and include Failure.h. The other files with swallowed exceptions get the same treatment, with their existing comments becoming the reason text.

A test should make a screen hook, the weight-ratio callback, or the SetCalvedStatus update throw. It should then check that afterPost and SetCalvedStatus return normally, that the later steps still run, and that one log entry appears carrying the "pAnimalRules" source and the matching reason. A non-throwing run should log nothing.